When a message view is loaded from its nib and someone then clears or replaces outlets such as the title label or the button, layout still uses the frames the nib drew for them. The body then gets pushed or shortened around controls that are no longer there. Layout should only count outlets that still sit in the body's container, so that a body left on its own keeps the trailing edge the layout drew for it and the message still grows to fit its text. Layout also must not break if the body label outlet itself is missing.

Right now `place()` only bails out when `drawn_` or its `body` is missing. After that it reads `bodyLabel_->superview()` directly, so a nil body label would dereference null. It also uses the snapshot of drawn rectangles as-is. The title and button rects in `drawn_` describe where the nib put those outlets at load time. If a caller later sets the title or button to nullptr, or to a view that lives somewhere else, those rects still shape the text area. The icon check in `shows` has the same problem: it only looks at nil and hidden, not at where the view actually sits.

I'll take the container from the body label, returning an empty placement if it's missing. I'll copy `drawn_` instead of referencing it, then reset `title` and `button` in the copy whenever the current outlet isn't a direct subview of that container. `shows` should use the same containment check. Copying keeps `drawn_` itself unchanged, so putting an outlet back in place makes it count again. A test should load the card layout, clear the button and title, configure a long body, and check two things: the body's maxX equals the drawn value, and the intrinsic height grows past 120.